The setup helper has two copies of the same small file descriptor owner. One sits in a local header that the helper's sources include. The other is a private class inside a separate source file. That private copy has no move support and no way to reset the handle. This file, the update ticket store and the command code all depend on the local header. We want one owner type from the platform library used everywhere, so the helper code does not carry its own copies. Behaviour must stay exactly as it is today.

This file copies entries from a caller's tree, changes modes, clears immutable flags and walks folders. Each time it opens something with openat, the result goes into a unique_fd, which it gets from a local header. That covers the source entry and the output file in copy_entry, and the new folder it makes. It also covers the handles returned by open_folder_no_follow and open_entry, the folder opened in for_each_child, the fds in fix_mode_entry and clear_immutable_entry, and the folder in set_folder_mode. The code only needs a few things from the type. It must construct from a raw int or default to empty. It must test true or false on validity. It must expose get() and close on destruction. It must also be returnable by value, because open_folder_no_follow and open_entry return it.

The problem is duplication. A separate source file has its own private unique_fd class with get() only. It has deleted copy operations and no move or reset. The platform library is the natural home for this kind of wrapper, and other platform headers already live there, such as paths and share_memory. I am moving every user onto a file_descriptor type from ruvo/platform/file_descriptor.hpp and dropping the local include.

I could keep the local header and make it forward to the platform type with an alias. That would leave two names for one thing, and grepping would still turn up unique_fd. Since every use in this file is a plain type name, renaming each one is simple and leaves nothing behind. I will not add methods or change any open flags here. Only the type name and the include change, and continuation lines are re-indented where the longer name shifts the arguments.

The platform type has to match what this file relies on. It needs the explicit int constructor and a default empty state. It needs a boolean test: the code checks !out, !folder and !fd right after the open, then reads errno for the message. So the boolean check must not disturb errno. Returning by value from open_entry needs move construction, or guaranteed elision where the code returns a prvalue. Open_entry also returns the named local fd after possibly closing it on an inode mismatch. The part of open_entry that closes or resets fd on that mismatch is not in the lines I'm touching, so I need to check it compiles against the new type's interface. Elsewhere, the ticket store calls fd.reset(...), and run_helper holds a pidfd, so the type needs reset as well.

Other files change along with this one. The ticket store and the command code swap their include and type names the same way. The source file that holds the private class deletes it and uses the platform type for its pidfd. The same file also replaces its hand-rolled fopen readers with file_io helpers, which is separate work in that file. The local unique_fd.hpp probably has no users left after this, so it should be removed or at least checked for stragglers. The build files may list it too.

For tests, the behaviour I want pinned down is unchanged. Copying a regular file must give a new file created exclusively with mode 0600, which is later fixed up. A link at the destination must be refused through O_EXCL. Open_entry must return an empty handle for special files and for an inode mismatch. On the wrapper itself, a default-constructed or -1 handle must test false. Destruction must close exactly once, and a moved-from handle must not close the descriptor again.